Each fuzz target spells out every property check as a two-line "if (condition) abort();". The byte-size parser's harness has five of these, and the other harnesses repeat the same pattern. The checks should each read as one line stating the property. They should also share a single, documented way to stop on a broken property, so the fuzzer keeps the failing input.

The byte-size harness checks several things after calling parse_byte_size. On failure, rc must equal -errno. The value must be 0 unless rc is -ERANGE. A plain decimal that parses must match strtoumax. For a decimal with a unit, success must coincide with the product fitting, and when it fits the value must equal number * unit. Each check is a separate if followed by abort(). The shared fuzz-input header, which already provides heap_text to the other harnesses, is the natural home for one small inline fail_if(bool) that aborts when its argument is true. That header therefore needs <cstdlib>, and this file has to include it.

I prefer a plain inline function over a macro because a function still evaluates each condition exactly once, so side effects the caller relies on, such as *end++ in the human-size harness, happen as before. Every condition is evaluated exactly as before, and abort stays the action, so the fuzzer behaves the same. Each condition must be carried over unnegated. The conjunctions that guard the errno, ERANGE, and fits checks need particular care. The other harnesses get the same treatment. No new test is needed, since the existing corpora should keep passing unchanged.